The port-status command runs with --trace, but when it finishes it never stops the trace, and it never warns when the trace stopped on a write failure or left bytes out. That happens whether the port fails to open or the status prints normally. The trace can end incomplete without a word. Both exits should finish writing the trace and report any loss, as the device commands already do.

Today RunPortStatus starts the trace through session.StartTrace, then returns without touching the trace again. That is true both on the PortOpen error path after OpenFailureText and on the normal path after printing the states. The connection-based commands report at their end through their destructor, which now calls ReportTraceEnd with the line's trace. That call stops the trace first so that everything queued gets written, then warns about a mid-way write error or dropped bytes. Port status has no DeviceConnection, so it needs the same call itself.

I call session.ReportTraceEnd(line.Trace()) right before each of the two returns. I leave out the early return when StartTrace fails, because no trace is running and StartTrace has already reported the problem. ReportTraceEnd does nothing when --trace is empty, so untraced runs stay the same. A test should run port status with a trace on a port that cannot be opened and check that the file is complete. It should also cover a trace to "-".